Pressing F5 on the voucher number or letter box only fills that one box. The type, branch and letter beside it keep their old values, so they can describe a different voucher. Choosing a voucher should fill all four boxes from the same row, and Cancel should leave every box unchanged.

Today the Vouchers lookup in ConsultaCampo probably goes through a single-value resolve over VT_V_TA_CPTE. That gives back one key column, and only the box F5 was pressed on changes. The boxes beside it are never touched, so after a pick the four boxes can mix two vouchers. One returned string cannot carry a whole row, so I need a service call that returns the voucher as a unit. The lookup service gets pickVoucher, which returns TC, SUCURSAL, NUMERO and LETRA, or nothing when the user cancels.

In the form I give Vouchers its own case. If the pick is cancelled, I return at once and no box changes. Otherwise I walk the four field names. The box under lookup takes its value through result, so the usual set-and-check-as-typed path still runs on it. Each other box gets its value through paddedFieldText, falling back to the raw value, so NUMERO "45" shows as "00000045". I skip any field that is missing. The tests should start F5 from both the number and the letter box, cover a pick and a cancel, and check all four boxes afterwards. The old resolve test cases go away, and the mock service needs a voucher answer.